A program that talks to the UDF driver through the volume channel is not treated as a real caller. Its requests run on the host's own thread, with only the process swapped. The driver therefore cannot use an event handle the program passes in an IOCTL, and it cannot queue a user-mode completion call (user APC) back to the thread that asked. Requests that rely on either fail or misbehave across the channel, though they work in-process. Each request should run as the sending program thread, so that this works as it does in NT. A way to bring up the driver and the CD-ROM device without mounting the volume is also wanted.

Today `Open` creates a test process for each peer connection and opens the file object in it. `Control` calls `PsSetCurrentThreadProcess(open->Process)`, builds user buffers in that process, sends the request, and switches back to `PsInitialSystemProcess`. The driver sees the right process but the wrong thread: the host's connection thread. That process also has no idea what the peer's handle values mean. If an IOCTL carries an event handle, `ObReferenceObjectByHandle` in that process has nothing to resolve it to. If the driver queues a user APC to the current thread, the APC lands on a host thread that never returns to the peer. Both requests need a path back to the program, and the channel is now getting one through `IPeerLink`, with `QueryHandle` and `PostUserApc`.

For threads, I keep a per-open map from the peer's thread id (the new `Thread` field of the request) to a `PKTHREAD` made by `PsCreateRemoteUserThread`. That thread is created with a delivery callback that forwards the APC routine, context and arguments over the link. The first request from a given peer thread creates the entry, and later requests from it reuse the same kernel thread. `Control` then switches the current thread to it with `KeSwitchCurrentThreadForHarness` and restores the host thread afterwards, instead of just swapping processes. The wire carries the routine as 32 bits, so `Deliver` narrows it. It returns FALSE when the link reports the program is gone. The `RemoteThread` records are owned by the host in a vector under `mu_`, not by the open, because the driver may still hold the thread and post to it after the connection closes. The lock order is the open's `Mu` first, then `mu_`.

For handles, I install a resolver on the simulated process with `PsSetProcessHandleResolver`. The resolver rejects a value above 32 bits with STATUS_INVALID_HANDLE. It looks first in the open's event cache. On a miss it asks the peer with `QueryHandle` and creates a synchronization event for `AutoResetEvent` or a notification event for `ManualResetEvent`. An `Unknown` answer gives STATUS_INVALID_HANDLE. I make the query outside the lock, because it blocks on the socket and only the connection's thread may do it, which is where the handle's requests run anyway. The resolver returns the event with an extra reference and EVENT_ALL_ACCESS. When the program signals the event, it reports this with `EventSet`, and the host calls `KeSetEvent` on the cached object if it is known. An alternative is to mirror every peer handle up front, but the peer cannot know which handles the driver will care about, so resolving on demand is simpler.

`Close` still runs cleanup in the peer's process. After that it ends each remote thread with `PsEndRemoteUserThread` and drops the open's reference on each cached event, before deleting the process. The driver's own references keep those objects alive.

Separately, I split the loading part of `Start` into `Load`. `Load` returns early when `driver_` is already set, and on a class-device failure it reports `MountFailureMessage` and stops. `Start` calls `Load` and then mounts. Callers that need the device but no mount can use `Load` alone. Elsewhere, `Open` gains the link parameter, the handler interface gains `EventSet`, and the server and client sides change to carry the new call records. Those callers still need checking once this is in.

Tests should cover these points:
- An IOCTL with an auto-reset and a manual-reset event handle resolves to the matching kind, and a later `EventSet` signals it.
- An unknown handle fails with STATUS_INVALID_HANDLE.
- Two requests from one peer thread share one kernel thread, and different peer threads get different ones.
- A user APC queued by the driver reaches the right peer thread.
- After close, posting an APC reports failure rather than crashing.